Closing the window mid-scan, or a log-off, cancels the running database statement at once and blocks every later statement. A close should first let the order at hand finish. A session end should cancel only the current statement, so the program can keep working if it outlives the session.

Today EndStatements does two things under inFlightLock. It sets statementsEnded, so no later statement is sent. It also calls SQLCancel on the in-flight handle, if there is one, which makes that call fail with HY008 on its own thread, and that thread rolls back. The OrderEngine interface offers only this all-or-nothing end. WM_CLOSE and the log-off path both go through EndNow, so both close and session end stop every future statement. I want the cancel on its own, without that permanence.

I'll split out CancelStatementInFlight, which takes the lock and cancels the current handle. EndStatements sets the flag in its own locked scope, releases the lock, and then calls the cancel. The lock is a plain std::mutex, so calling the cancel while still holding it would deadlock. Between the flag and the cancel a new statement could start, but statementsEnded has already been set, so probably nothing new is sent and it stays a single cancel. The wiring follows from that. OrderEngine gains a CancelStatement with an empty default, which OdbcOrderEngine overrides. Bridge gains StopForSessionEnd. The window sets a grace timer on close and calls EndNow only if the scan is still running when the timer fires. A test should pin two things: after CancelStatementInFlight a later statement still runs, and after EndStatements it does not.